When a Smacker film plays through the mixer, all of its sound is gathered before the first frame appears. That pass decodes every frame's pictures too, and it unpacks each sound chunk in full even after the sound budget is used up. A damaged film whose chunks claim huge sizes can therefore stall for minutes. During that time quit and skip go unanswered. The pass should stop at the budget, skip picture work, and answer quit and skip while it runs.

Right now the mixer path in play_smk_file loops over decode_next to the end of the film. It only clips what it appends to the room left in sound.budget. Every chunk is still fully unpacked, and every picture is decoded and expanded to RGBA. No events are read until playback starts. The fix is a decode path that produces sound only. I will split decode_next into next_frame(pictures) so that the palette, video and RGBA work are skipped. I will also cap unpacking through audio_room, so a chunk claiming 64 MiB stops at what the budget still holds. The gathering loop moves into gather_smk_sound, which stops as soon as the budget is full. It always resets audio_room to UINT64_MAX and rewinds.

Polling every step would be costly, and polling only by count would not be enough, because one step can be a MiB. So I will drain events on the first step, then on every 16th step, and again after each MiB of sound. A quit or skip result makes the caller destroy the texture and return. The play loop must also set audio_room: zero for the mixer, and what is left of the budget for a device. Tests should check when the poll fires, that the output matches byte for byte and is truncated at the budget, that the film rewinds, and that an inflated film finishes quickly.